In the series chart window, fan labels often overlap one another or run past the edges of the plot, and the chosen fan's label can end up hidden. A click on a label in a smoke-exhaust series opens the label-move dialog, but the catalogue cannot keep the new place. Labels should stay readable and inside the plot. In a smoke-exhaust series, a click on a label should simply choose that fan.

Today drawLabel sets each label's coordinates and a fixed alignment: to the right of its point in the first half of the curve, to the left further on. Nothing stops labels colliding or spilling out of the plot. I will give the window a shared label placer, the same one the fans-found and fan-graphs windows use. drawLabel hands it the point and the preferred alignment instead of setting them directly. chooseFan tells the placer to place the chosen fan's label first, so that label keeps its preferred spot. The window creates the placer in buildChart, once the chart exists, and the header needs its forward declaration and a member pointer.

For the smoke-exhaust kind, the catalogue has no columns for label places, so a moved label could not be kept. I add labelsMovable(), true only for SeriesKind::General. moveLabel returns early when it is false. A new labelClicked(k) runs the move dialog when labels are movable and chooseFan(k) otherwise. onChartClick calls it for both the label item and the label point. A test should check that clicking a smoke-exhaust label selects that grid row and opens no dialog. It should also check that the chosen fan's label is placed first.